When an AK file becomes unreadable during a run, each mode reacts differently. League leaves the entrant out and publishes a table with a marked row. Gauntlet skips the enemy. Tournament and team battle hand out walkovers. League only stops at a second unreadable file, after a second box.

A run with a missing file should instead stop at the first match that needs it, after a single message naming the file. If the whole AK folder is gone, the single message should name the folder. A missing base message set should be reported once per run, not once per match.

Today the league run treats an entrant whose file vanished after the start's check as absent. The matches it would have played leave no log and count nothing. The other three entrants' win rates are taken over the two matches they actually fought. The result table puts the absent row last, marked with " －:". A second file that cannot be read in the same run does stop it, but only after a second box. So a run can end with two notifications, or with a published table that quietly drops someone. The gauntlet, tournament and team modes each have their own variant: an enemy fights nothing, or a seed or member loses by walkover. A table built around a missing file is not a fair result, so I want one rule across all of them: the first unreadable file stops the run.

The failing cases come in three kinds, and each must end with exactly one box. A single entrant's file gone should give the AK data message 41022, formatted with the full path (akFolder() plus "\ak04.dat"). A vanished AK folder would otherwise produce one complaint per file the run tries next. It should give one message naming the folder: "機体データのフォルダ(", the scratch path and "ak)が見つかりません". A missing base message set is different because it does not stop anything. Each match probably fails to load it and probably raises its own box today. The run should finish normally, with the game master told once.

I prefer stopping over extending the absent-entrant bookkeeping. The "left out" path needs the Absent flag, a special win-rate divisor and a special table row. It still cannot explain a folder that disappeared mid-run, and it already gives up on the second failure anyway. Stopping at the first failure is simpler and matches what happens on the second failure. It also lets all four modes report through the same fault path that the host sees as a "fault" event followed by "finished".

The ordering matters for the league test. Entrant 1 meets 2, then 3, then 4. With ak04 removed, the host should see "post", "post", "fault", "finished". The logs lg_001_002 and lg_001_003 should exist, while lg_001_004 and lg_002_003 should not. Entrant 4's Battles should stay 0. For the folder case I remove the ak folder from the host's post callback after the first match. Match 1-3 then cannot read ak03, so the events should be "post", "fault", "finished", with lg_001_002 kept and lg_001_003 absent. For the message-set case I rebuild the ModeSetup after making the base messages unavailable. Then gameDone should be 1, progress should reach all six matches, and message 41009 should be boxed exactly once, with a single notification recorded in total.

Outside this file, the gauntlet, tournament and team run tests need the same three cases. The engines behind them also need to turn a load failure into a fault stop instead of a skip or walkover. The test host needs a way to act on each post, and the fixture needs a way to hide the base messages and count boxes by message number. Whether those helpers already exist still needs a look. The league result-table and win-rate handling for absent entrants may become unreachable from a run. I will check what else still relies on the Absent path before deciding whether to touch it.

The old league assertions on computeWinRates and the marked row go away with the old test. The second-unreadable-file test is folded into the new single-stop behaviour, since there is no longer a first failure that the run survives.